The end-to-end test driver always answers a message box as soon as it meets the expected one. So a scenario cannot act while a question stays open, for example by pressing a hot key during it, and then answer. I want a way to meet an expected box and keep it open so the scenario can answer it itself. The missing-film replay scenario needs this to check that a capture waits for the answer.

Today ReelmarkApp::Meet waits for the next event through Next and reads the box. It checks the box against the expected one and checks whether the main window was shown, then always answers. The expected answer goes when the box matches, and HarmlessAnswer is used otherwise. Answering is wired into Meet, so ExpectBox gives the scenario no chance to act in between. I'll give Meet a leaveOpen flag that defaults to false, so ExpectStartupBox and ExpectBox keep their behaviour. When the box matches and leaveOpen is set, Meet returns the window handle without answering. In every other case it answers as before and returns nullptr.

A box that does not match still gets its harmless answer and yields nullptr. That way a scenario that bails out on null never leaves a stray dialog behind. I'd rather have this than return every box unanswered, because the mismatch is already recorded through checks_. The header needs the new signature and the public ExpectBoxOpen, which passes whileHidden as false. The player scenario should pin down two things. Ctrl+Alt+F2 pressed while the box is open must not close the player until AnswerMessageBox. After the answer, the list must show the deletion and then the captured film.